Every fetch asks the store for an entity's saved keys, and the store rebuilds that list from scratch each time by walking every saved row. Repeated fetches on large tables pay this cost even when nothing has changed. The list should be reused between fetches, but it must still follow every save that adds or removes objects, whether that save comes from the fetching context or from a sibling it does not merge from.

Today `Store::keys` takes the mutex, looks up the table, reserves space, and pushes every key from `rows` into a new vector. I want each table to keep its key list together with a staleness flag. `keys` then rebuilds the list only when the flag is set and otherwise returns the cached copy. Because `keys` is const and uses `constFind`, the cached list and the flag need to be `mutable` members of `Table`. That header change is still to do, and so is checking what the flag defaults to. An empty table with an empty list is already consistent, so either default works. All access stays under `m_mutex`, so lazily filling the cache from a const method is fine.

The flag has to be set wherever the key set can change. In `load` it is set as each row is put into place. In `commit` it is set for any write that is not an `Update`, because updates replace values but leave the keys alone, and skipping them keeps ordinary edits from throwing the cache away. Marking it on every insert or delete, even a redundant one, is cheap and simple. The test should save in one context, then add and delete objects from a sibling and from the same context, and check that each fetch lists exactly the surviving objects in the store's order.